Today the user name and password from the configuration are placed into the ODBC connection string together with the data source name. The SQLite driver ignores braces, so a user or password containing something like "a;Database=/other.db;x=" adds its own Database attribute and opens that other file instead. The user and password should reach the driver only as themselves.

A data source name longer than ODBC allows should fail with a message that explains this. A multi-line server error should not break the run log's line-per-time-stamp layout.

Right now `OdbcConnection::Open` calls `BuildConnectionString(data_source, user, password)`, converts the result to UTF-16 and passes it to `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`, wiping the narrow copy once it is converted and the wide copy after the call. Whatever quoting `BuildConnectionString` does, the SQLite driver parses the string without honouring braces. A value that carries ";Database=..." therefore acts as a second database attribute, and the driver opens that file. The fault is in putting user-controlled values into a string the driver parses again.

Better quoting in `BuildConnectionString` would not fix this, because the driver does not respect the quoting. The clean fix is `SQLConnectW`, which takes the data source, user and password as three separate arguments, so no value can add or replace an attribute. I'll put this in a small `Connect` helper in the anonymous namespace, wipe the wide password after the call, and drop the include of `connection_string.h` from this file. Whether `BuildConnectionString` has other callers needs a look.

`SQLConnectW` has a limit the string form hid: the driver manager refuses a name over 32 characters in any form, with a text that doesn't say why. I'll check the UTF-16 length against 32 before calling. A longer name then throws a `PlatformError` saying the name is longer than the 32 characters ODBC allows. The missing-SQLite-file case probably reports differently through this path too. The expected text becomes "[unixODBC][SQLite]connect failed (SQLSTATE HY000)", and the test must still check that the file is not created.

The test for the main problem needs the other database to really exist. Otherwise an injected attribute might just fail to open, and the test would pass for the wrong reason. I'll create an empty file at `MissingSqliteFile()`, since an empty file is a valid empty database. Then I'll make a fresh SQLite database with a `marker` table holding 'own'. I'll connect once with the injected text as the user and once as the password, and check that `SELECT v FROM marker` returns 'own' both times. The same test checks the long-name message, using a new `SqliteDataSourceWithLongName()` helper in the test data sources, and removes the file at the end.

Separately, PostgreSQL error messages contain line breaks and end in one. When such a description goes through `LogError`, the run log should still have one line per time-stamped entry. Where that flattening belongs, in the diagnostics description or in the log writer, still needs a look. The test raises `E'first\nsecond'` in a DO block and catches the `PlatformError`. It logs the error with "Failed to execute function 0." into a real file, then requires the whole file to be exactly two lines, each starting with "[" and ending in CRLF. It also requires that the text contains "first second".